Private data members in this code are written with a leading underscore (_id, _text, _inserts and so on). We want the project's member naming to be consistent across classes, with a trailing underscore instead. Behaviour, public interfaces and accessor names must stay exactly the same.

The Message class keeps its state in _id, _text, _inserts, _insertCount and _textBuilt, and the inline accessors id(), insertCount() and insert(i) return those members directly. Other classes follow the same pattern: EncodedString, the invalid-operation error class, FileName and the message server holder. I'll move every one of them to the trailing-underscore form: id_, text_, inserts_, insertCount_, textBuilt_. The leading-underscore names are legal here because none starts with an underscore followed by a capital letter. The reason for the change is consistency, not correctness.

This is a pure rename. The accessor names, the mutable qualifiers on text_ and textBuilt_, the member order and the types all stay as they are. So construction order and the lazy build() logic keep working unchanged. Each class's header and its source file have to change together: constructor init lists, setId, takeInserts, build and textAsByteString all refer to these members. I should grep for any remaining old names, including friend code or tests that reach into members. A clean compile plus the existing message-text tests, covering insert substitution and the zero-byte truncation, should be enough to confirm nothing shifted.